The baffle phasor and the box stage each carry their own fast, vectorisable sine/cosine routine. Both promise results within about 4e-16 of the library and NaN for non-finite input, and each has its own test. I want a single shared implementation that both stages use, so the accuracy contract and its tests live in one place rather than drifting apart in two copies.

Right now the box header declares sinCosArray. Its comment says it fills c[i] and s[i] together, without branches, so the loop vectorises. It claims about 1e-16 accuracy for |x| below 1e7 rad, notes the box stage stays below k·path < 1e5, returns NaN for non-finite input and relies on strict IEEE arithmetic. The baffle phasor has its own fastSinCos, bounded by kFastPhaseLimit, with separate tests for random phases, tiny arguments, quadrant boundaries and NaN/infinity. That is two reductions doing the same job, each tested on its own. I am moving the array routine into a shared model/sin_cos.h. The box header will include it, since rotateByPair consumes those pairs, and will drop its own declaration. The baffle code will probably switch to the shared routine as well. That still needs a check, because its "library path for phases beyond the fast reduction" depends on a limit that must match the shared routine's range.

The sin/cos tests in both stage test files go away. SumsMatchTheDirectFormula stays in the baffle tests, still covering the fast path and the fallback. One test of the shared routine should then pin what the old tests pinned. That means a 4e-16 bound against std::sin and std::cos over the range that actually occurs, including small arguments where relative error bites. It should cover the multiples of π/4 and π/2, ±0, 1e-300 and a large value near 1e5. NaN and infinity must give NaN in both outputs.